When the recovery journal cannot write, the message it shows is often wrong. If the recovery folder cannot be created because the disk is full, the user is told access was refused. The file named in the message is always the journal or its folder, even when a temporary file failed. The journal's disk failures cannot be simulated in tests, and callers of Flush cannot tell whether the recorded days actually reached the disk. I want accurate messages that name the real cause and file, testable failure paths, and a Flush that reports success.

Today the journal passes failures through errno. Claim, Begin and Rewrite return bool, and the caller calls Failed(errno) afterwards. That only works if nothing between the failing call and the read touches errno. Some paths overwrite it on purpose. When QDir().mkpath fails, Claim sets errno to EACCES whatever the real reason was, so a full disk is reported as a refusal. Begin and Rewrite save errno, clean up with QFile::remove, and then restore it. Failed then builds a CFileException from the number and names m_path or m_folder. If Rewrite fails on the ".new" file, the message still names the journal.

My fix is to have each step return a value that carries both the error number and the path it concerns. Claim, Begin and Rewrite will return FileStatus. Failed will take that status and prefer status.path, falling back to m_path or m_folder only when the status carries no path. Rewrite becomes a chain: append, then sync, then rename, each running only if the previous one succeeded. The first failure is kept and the cleanup cannot disturb it. The lock failure in Claim keeps its existing mapping of PermissionError to EACCES and everything else to EEXIST, but now carries m_path. I could have kept errno and been more careful, but the code already shows how easy that is to get wrong.

To make these paths testable, the journal takes a FileSystem reference. The header gives it a default of FileSystem::Default(), so existing callers stay unchanged. All disk work goes through it: MakeFolder with mode 0700 instead of mkpath, Remove, Rename instead of std::rename, and SyncFolder instead of FileSync. JournalWriter is now built from the same reference, both the member writer and the temporary writer in Rewrite, so its constructor has to accept one. I still need to check that change in the writer, and that FileIdentity has moved to platform/core, which the header now includes.

Flush will return bool, documented as true when every recorded day is on disk. When the journal is broken, it returns whether Rewrite succeeded. With no open writer there is nothing pending, so it returns true. If a sync fails, Failed is called and it returns false. A compaction that succeeds returns true. A compaction that fails is not reported and simply falls through to the ordinary sync, so a failed compaction alone does not make Flush false. That seems right, because the journal as written is still good.

There is one edge case to watch. Failed used to fall back to genericException when errno was zero. Now it always calls CauseFromErrno(status.error). I need to confirm that a failed FileStatus never carries zero, or that CauseFromErrno handles zero sensibly. In RecordDay the same flow stays: failures mark the journal broken, and the next flush tries a full rewrite.

Tests should use a fake FileSystem. MakeFolder failing with ENOSPC should produce a disk-full message naming the folder, not an access error. A failing Rename in Rewrite should report the error from the rename, with the ".new" file removed afterwards. A failing sync should make Flush return false and report once, thanks to m_reported. A later successful rewrite should make Flush return true and clear the broken state. A lock held by another process should still report EEXIST against the journal path.